Looking up the latest capture for a file can return an entry whose file was deleted or has gone missing. Only the failed state is skipped today. The lookup should answer only with an entry whose file is actually still at that path, so callers never act on a stale record.

Right now `LatestCaptureOf` selects the newest ledger row for a path with `state != 'failed'`, ordered by id descending, limit 1. That means a row marked 'deleted' or 'missing' still counts as the latest capture. A caller asking "what is at this file" then gets back an entry for something that is no longer there. The header comment says the same thing ("any state but failed"), so the behaviour is deliberate but now too loose. I'll change the filter to `state NOT IN ('failed', 'deleted', 'missing')` and keep the ordering and limit.

I'm listing the excluded states rather than the allowed ones. That way any other state keeps being returned as before. The header comment also has to change, to say the entry's file is at `file`. I should probably check the callers in case any of them relied on seeing deleted rows. One subtle case is when the newest row is deleted but an older one isn't. The query will now return that older entry, which may or may not be what callers want, so it needs a look.

A test should pin down that an otherwise identical newer row with state 'deleted' or 'missing' is skipped. It should also cover nullopt with `readable` true when only excluded rows exist.